The fixed-scale branch of ringScale is hard to read. It returns early but is chained to the next case with "else if". Nothing says that the caller's maximum is divided into exactly the segments asked for, so the ring step may not be a whole percent. The code should say so plainly, with behaviour unchanged.

In ringScale, when fixedMaximum is positive and finite and fixedSegments is positive, the scale runs from 0 to fixedMaximum. It uses qMin(fixedSegments, maxRingCount) rings, sets ringStep to maximum divided by ringCount, marks the scale exact and returns. The next case, for no data or renderedMaximum of at most 5, hangs off that branch with "else if". Because the first branch always returns, the "else" adds nothing. It suggests the cases depend on each other when they do not. A reader might also expect the step to be rounded to a whole percent, as the automatic scales probably are.

I will end the fixed branch after its return and start the small-scale case with a plain if. I will also add a comment saying the caller's scale is divided as asked and its step need not be whole. This changes no behaviour. The existing ringScale tests, such as the one in ringGap comparing an automatic scale's ring count, should pass unchanged.